Several source files no longer match the project's automatic formatter output. Wrapped calls and expressions, aligned trailing comments and initializer lists sit where the formatter would not put them. Running the formatter therefore produces unrelated churn in otherwise small changes. The code should match the formatter's output exactly, with no change in behaviour.

In this file, two spots are out of step with the formatter. In `ZlibDecompress`, the `Fail` call that builds the "zlib: " message is broken after the string concatenation, and the nested ternary is split across continuation lines. In `PpmDecompress`, the `PpmdDecompress` call is wrapped before `static_cast<size_t>(expected)`, even though the whole call fits on one line at the project's width. I'm letting the formatter decide both. The `Fail` argument opens on its own line and the ternary stays whole. The `PpmdDecompress` call joins onto one line. I'm not hand-tuning a layout that the next formatter run would undo.

The only real risk is changing meaning while moving tokens. The message text, the `zs.msg != nullptr` check and the `Z_BUF_ERROR` fallback to "unexpected end of data" or `zError(rc)` must come out unchanged. So must the "PPM: damaged data" failure path. The same formatting pass probably touches other files, such as headers, tests and the block-chain code. Those should be reviewed to make sure they only move whitespace, apart from any separate intended edits. No new test is needed. The existing compression tests should still pass, and a second formatter run over the tree should report no further changes.